On Windows, names that the file system treats as one file are still handled as if they were different. If an archive holds uart.o and UART.O, extracting both writes the second over the first without any warning. If a.o is given again as A.O or ./a.O when building an archive, the archive gets a separate member for each spelling. The tool should refuse such an extraction before it writes anything. It should keep one file named several ways as a single member under the first name given. Linux behaviour must not change. Device-like names such as aux.o, CON.O or nul.a must work as ordinary files.

Today `add_loop` catches two paths that share one member name. When `kv_same_file` says both paths lead to the same file, it keeps a single member; when they lead to different files, it reports an error. That check compares base names exactly. So a.o and A.O get two member names, and on Windows, where both open the same file, the archive ends up with two members holding the same object. Extraction has a related gap. `member_loop` writes each member in turn, so uart.o and UART.O both land in uart.o and the second silently replaces the first.

I won't hardcode "Windows ignores case". A Windows folder can be marked case-sensitive, so the folder has to decide. A lower-level `name_key` will return the name in capitals using the system's own mapping when the folder folds case, and the name unchanged otherwise. `kv_file_name_key` will expose it, and a small `folder_of` will supply the folder of each path. In `add_loop`, for the first time a member name appears, I map its key to the path. The key carries no folder, so dir1/x.o and dir2/X.O can share a key while being different files. For that reason I still require `kv_same_file` before folding the new name into the earlier member. When it matches, I drop the later name from `added` and skip it. For extraction, a pass over the requested names runs before anything is written. It skips names with slashes and names not in the archive, since the loop itself reports those. That pass needs the same lookup, so `member_loop` will take the lookup from its caller, and `delete_loop` will build its own.

The edge cases matter. The same member requested twice, such as UART.O UART.O, is not a collision. The error must leave uart.o unwritten. The surviving member keeps the first spelling given, so a.o, A.O and ./a.O produce one member named a.o.

The tests should fix these points. On Windows, extraction must print exactly `error: members "uart.o" and "UART.O" would both be file "uart.o"` on standard output, with nothing on stderr and status 1. On Linux, the same commands must still produce two files and two members. I also want a test for reserved device names: aux.o, CON.O, nul.o, Com1.o, lpt1.x.o, conin$.o and PRN.txt in a folder, plus a library called nul.a updated with -r through its full path. Whether the file layer already opens these as files on Windows still needs a look. The test will settle it, and it runs on both systems.